Choosing the help pictures entry in the Help menu only shows a "not yet available" notice ("Der Bildbetrachter der Hilfebilder"). Users should get a working viewer that lets them page through the help pictures. It should open on the first picture and carry its own help topic, so help works from inside it.

Right now CmdHelpPictures just calls NotYetAvailable. The picture database and browser logic already exist under help/, but the UI layer has no way to show them. The UI's forms are declared through the KV9_UI_FORMS X-macro, so I add HelpPictureBrowser there with a forward declaration. I don't hand-write a separate virtual. The Qt implementation, QtUi::helpPictureBrowser, forwards to RunHelpPictureBrowser from gui/help_picture_browser.h with parent_. Unlike the neighbouring forms it takes no helpCallbacks(), because the browser gets the help context at construction.

The command builds a HelpContext from the session and creates the browser with the scratch directory and printer device. Only when open() succeeds does it set s.help_topic to kHelpTopic and hand the browser to the UI. It clears abort_flag afterwards whether or not the browser opened.

A test through the session's test UI should check these points:
- the browser offers the four test pictures plus five action items;
- it starts at index 0;
- the help topic is set;
- the display has drawing commands for picture 1;
- abort_flag ends up false.

Help number 3400 moves from the "later" list to the known list, since the overview now names it.